Several test files each carry their own copy of a helper that reads a whole file into a string. One version, called slurp, opens the file in text mode. The copies are redundant and can drift apart. The test support code should offer a single binary-mode whole-file read that every test uses.

This test file defines its own readFile. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Another test has the same function word for word. The web server test helper has slurp, which does the same thing but without binary mode. I want one definition next to TempDir in the shared temp_dir files, since every fixture test already includes that header. Its comment says it returns "" when the file cannot be read. With the helper moved, this file no longer needs fstream or sstream. The other test drops only sstream, because it still writes files with ofstream. The web server helper drops fstream but probably still needs sstream for other uses.

Switching errorLog to readFile changes its log reads to binary mode. That is harmless, and probably more faithful for log bytes. Other copies elsewhere still need a look. There is nothing new to test beyond the existing suites still building and passing. A missing error.log or server.err should still add an empty string rather than fail.